Player shots fly and update, but nothing checks them against anything: a player bullet can pass straight through whatever it should hit. I want player shots tested for collision every frame while they are active. The check should live alongside the shot action that owns the shots, and be reachable from that action so other parts of the game can consult it.

Right now PlayerShootAction owns a pool of GOBulletPlayerShoot objects, reserved and filled up to kPlayerShots in the constructor. Each frame, update() skips inactive shots and calls shot.update() on the rest. Nothing tests a shot for a hit, so shots move but never connect. I will give the action its own collision object, a collision::PlayerShootCollision held in a unique_ptr. It is built in the constructor from the handler and a pointer back to the action, and other code can reach it through a getCollision() accessor. Putting the test in the same loop that moves each shot means it runs only for active shots, and only after the shot has moved that frame. That is simpler than a separate pass over getPlayerShots().

The collision object likely needs the sibling actions the shoot action finds in start(). So I start it at the end of start(), after the siblings are resolved. The header forward-declares the collision namespace type and adds the member. Probably unique_ptr needs <memory> there, which is worth checking. A test should pin down three things: an active shot overlapping a target registers a hit, an inactive shot never does, and the check runs after the shot's position update.